When a test drives a plug-in through a scripted dialog with the dialog answerer, only the one dialog the script names gets answered. If the plug-in shows any other dialog box on the way (a warning, a confirmation, a second prompt), the test stalls in a modal loop that nothing closes. Tests that expect such side dialogs need a way to have them dismissed automatically, the way a user would press Enter, while the scripted dialog is still answered as written. The default behaviour must stay as it is, and the headless build must still accept the same arguments.

Today the Watcher installs a WH_CBT hook on the current thread. On HCBT_ACTIVATE it asks IsTheDialog whether the window is an unanswered "#32770" dialog that has every control id named by the non-End actions. If so, it answers it. Any other dialog box activated during the answerer's lifetime is ignored. For a dialog the script does not describe, that means a modal loop waits forever.

I plan to split the check in two. IsDialogBox holds the class-name test and the "not already answered" test. IsTheDialog keeps only the control-id match. The hook then handles every fresh dialog box: if it matches the script, Answer runs as before. Otherwise, if a new answerOthers flag is set, a PressEnter step marks the window as answered and posts a BN_CLICKED WM_COMMAND for IDOK, or failing that for IDYES. If neither button exists, it posts WM_CLOSE. I post rather than send so the dialog is not driven from inside the CBT hook before it has finished activating, which matches how Answer already posts its button clicks. Recording the window in answered matters because a dialog can be activated more than once. Without that, we would press it repeatedly, or might later mistake it for the scripted dialog. Leaving the flag off by default keeps current callers unchanged.

The constructor gains a third parameter, `bool answerOthers`, that sets the flag on the watcher. The headless variant, which only exports SELVAGE_DIALOGS, takes the same signature with an unnamed bool so callers compile on both builds. The header declaration needs the same parameter, probably with a default of false. Callers that want side dialogs dismissed then pass true. One edge case: a dialog with no IDOK or IDYES still gets closed with WM_CLOSE. A scripted dialog whose actions list is empty matches any dialog box, because IsTheDialog finds no control to miss. That is existing behaviour, and the new path does not change it.

The Host keeps a stack of live hosts, and the newest one answers the callbacks. That is probably related, because nested hosts can show nested dialogs, but it is a separate concern. For tests, FindDialogScript parsing can be pinned down without windows: finding the entry for a given dialog, handling of click, type and slide, the cancel id, and rejection of malformed text. The press-Enter path really needs a Windows test that opens an unscripted message box under an answerer with the flag set and checks that the box returns IDOK.